When a group of settings saves spans several ini files, each file is committed on its own. One file can fail, or the process can die partway, and then some files are updated and others are not. The files should update together or not at all, so settings stay consistent.

Today Ini_EndGroup loops over the held IniEdit objects and calls Commit on each one. A failure in the middle leaves the earlier files already replaced and the later ones still committed, and each failure is logged alone. In the header I am adding a CommitTogether declaration next to IniEdit, made a friend so it can read resolved_, text_, open_ and changed_ without new accessors. It skips edits with no changes and hands the rest to WriteFilesTogether, which does the journaled renames. A single changed edit then behaves like a plain Commit. I am not giving Commit a group mode, because the caller needs to know which edit failed.

Failure reporting has to say which edit was at fault. An edit that is not open fails at once with its own failure_ reason. A file index from WriteFilesTogether maps back through the skipped edits to an edit index. The value edits.size() means none of the edits was at fault. On success changed_ is cleared. Tests should pin down three things: when one file is unwritable nothing lands; the failed index is right when unchanged edits are skipped; and a journal left by a killed process is finished before the next read.